When an office's tax-control item setting has its 应税科目 stored as Null, or stored as an account the chart of accounts lacks, the settings window shows the charge item's own account in that row. Pressing 保存 without typing in the row leaves the stored value as it was. The grid then claims an account the database does not hold, and the row looks saved when it is not. What is wanted is for 保存 to store the account the row shows in such cases. Rows whose stored account already matches what is shown should stay untouched, and another workstation's concurrent change to such a row should still be refused.

Today `saveOfficeSettings` writes only rows that have a column-4 number (`skdh`) and were `typed` in. `rowMovedSinceShown` applies the same skip. `loadOfficeSettings` joins 财务科目 on 应税科目 and fills `account` only when the chart knows the code. When the join finds nothing, `account` is empty, and the grid falls back to the item's own account. Nothing records what was really stored, so the save cannot tell "shown as stored" from "shown otherwise". An untyped row with a Null or unknown account is skipped, and the mismatch stays.

I'll add a `storedAccount` field to `ItemSetting`, read from t.应税科目 in the same query, empty when Null. I'll also add a single predicate, `writesRow`, that both the write loop and the conflict check use. A row is written if it has `skdh` and is typed. It is also written if the shown setting had no known `account` and the grid's account code differs from the stored one. Sharing one predicate matters: a row that the save will write must also go through the "changed on another workstation" check. If it doesn't, an untyped row that is now written could overwrite someone else's change unchecked. I could instead mark such rows `typed` in the window. But the save would then depend on the window getting that right, and the header doc describes the save's own contract.

For edge cases, I compare through `db::storedFact` so blanks around a stored code don't count as a change (" 1001 " against 1001 stays). If the item has no account, the row shows none, and a Null stored value is left alone. If the stored code is unknown but the item's own account is also unknown (8888), that is still the item's own code: the row is written only if the codes differ. An account the chart knows is shown as stored, so it is never rewritten.

`untypedRowIsNotWritten` must now give its row a known account, or the new rule would write it. A data-driven test should cover Null, unknown, the item having none, blanks around the code, and a known account. It should check column 3 before and after 保存 and the stored 应税科目 afterward.